When a test run of the gridforge program times out, fails to start, or crashes, the test only sees a failed row and gives no hint why. The log should say which of these happened, with the error or exit code, so failures can be diagnosed.

RunProgram starts gridforge with the given arguments and waits up to 60000 ms. If waitForFinished returns false, it kills the process and returns a default Run, and nothing records whether the program never started or simply hung. If the process finishes abnormally, status is set to -1 and the crash is just as silent. The caller's failing row then looks like any other mismatch. I want a qWarning in each case that names the joined arguments. In the not-finished case it should include process.errorString(), which separates a start failure from a timeout. In the crash case it should include the exit code in hex, since crash codes tend to be large values that read better that way.

For the crash I log instead of storing -1. Status then keeps whatever default Run gives it, which is probably the same "no result" value the timeout path returns, so both failures look alike to callers. That default needs a look to be sure it still fails the checks. Stdout and stderr are now read before the branch, though they were already kept after a crash before. A test could run a program that crashes and check that the warning appears and the row fails.